Operators cannot see or recover earlier states of the configuration today. A save overwrites the file with no record of who saved or why. A load or "new" throws the old configuration away. Nobody can list past versions, read one back, restore it, or undo a single change. We want a configuration history. Saves should be able to carry a comment. Front ends should be able to name themselves so changes can be attributed. Administrators should be able to browse versions and the change journal, restore a version, and undo a journal entry over the websocket protocol.

Right now the file commands treat saving as a single hook call. Save stamps the settings with the current time. It asks OV5fileHooks to write, and it puts the old stamp back if the write fails. FileSave and FileSaveBeforeQuit ignore their payloads. FileNew and FileLoad replace the tree through m_Config without telling anyone beforehand. So nothing outside the config can keep the text that is about to be lost, and a save has nowhere to put a comment. The history store is being built as a separate component that ConfigurationServer opens next to the file thread. The tree mutations themselves report through OV5changeHooks inside OV5config. What this file lacks is the protocol side: the commands, the save and replace events, and connection lifetimes.

I'll follow the existing pattern. I'll add an OV5historyHooks slot to the command hook slots, with default methods that do nothing and return false. That way this file doesn't depend on the history implementation, and the commands answer nothing until a history is installed. I could have called the history object directly from the websocket class, but that would couple the protocol to storage and break the rule that the hooks stay optional. Save gains a comment parameter. Only when the file hook reports success does it call Saved(connection, comment). A failed write must not produce a version. FileNew calls Replacing() only after its IsObject guard. FileLoad calls it only when the payload is a non-empty object, which is the same condition under which the load actually replaces anything. That avoids snapshots for refused payloads.

Input bounds matter because comments and names end up stored in the history. I'll truncate comments to kMaxCommentBytes and client names to kMaxClientNameBytes with a small Bounded helper. Truncating by bytes can cut a multibyte UTF-8 sequence in half. That's worth a note, and perhaps a later fix. SaveComment tolerates a missing or non-object payload and yields an empty string. HistoryId returns 0 for anything that isn't an object with an unsigned 64-bit "id", so a malformed request simply names no version. For the version command, the error that follows reports History/0.

The new commands get registered in kCommands. "[CONNECTION] name" is open to any connection, since every front end should identify itself. The five history commands require admin access and run locally. Replies go only to the asking connection through a new SendReply helper that wraps OV5websocketMessage. The version reply embeds the stored text directly as the "config" member. That assumes the stored text is a JSON object, as a file holds it, so that's a contract the history side must keep. Restore and undo report failures through ThrowError with the path and reason the hook gives back, using kHistoryUnknown and kUndoRefused. On success they send "[HISTORY] restored" or "[HISTORY] undone" with the id. When the connection closes, ConnectionClosed must be called so the history drops any name held for that pointer. I'll call it before taking the config mutex, alongside the other per-connection cleanup.

Elsewhere, the header needs the new declarations. The hooks header needs cstdint and the new class. OV5config needs the change notifications, and the server needs to install and uninstall the history.

Tests should cover several things. A save with a comment reaches Saved only when the file hook succeeds, and a failed save restores the stamp and records nothing. Over-long comments and names are cut to the limits. Refused loads don't trigger Replacing. Non-admin connections can't issue history commands. With the default hooks, version, restore and undo raise errors while versions and journal stay silent. The version reply has the expected shape.